Every MP3 slot is decoded from start to end several times. The load decodes it once, and then the waveform's reader and each export reader walk and decode the whole stream again just to learn the frame layout and the length. On long files, or on a full bank, this is slow. Later opens should reuse what the load already learned, so they only touch the start of the file. The audio, the levels and the exported bytes must stay exactly the same. A file that has changed since the load, or a different file, must never be read through stale knowledge.

Today, when a slot's MP3 is opened, SampleLoader::createReader builds a fresh Mpg123AudioFormatReader. That reader follows the frames through the whole file and decodes them all before it is valid. SlotLoad::run does this for the thumbnail right after SampleLoader::load has already decoded the same file. BankExporter::writeSlot does it again for every export. The load already holds the frame positions and the exact length, and then throws them away.

My plan is to let the load keep what its decode learned as a decodeIndex on LoadedSample. The index is shared and immutable, and it wraps the reader's StreamIndex. createReader then takes that index as an optional third argument, and Mpg123AudioFormatReader gets a constructor that takes a StreamIndex. I considered caching inside the reader or the format manager. I chose to pass the index explicitly, because the slot already travels with its LoadedSample and a hidden cache would need its own invalidation rules. The index carries the identity of the file it came from. When the file no longer matches, createReader has to fall back to a normal full open, not fail.

Matching the file is the risky part. Size alone is not enough. Keeping the same size and shifting every frame by 417 bytes breaks all the stored offsets. Modification time plus size is also not enough when a different path holds identical-looking bytes. The identity has to cover path, size and time. On the export side, a slot whose source is refreshed must drop its index, so that the next export learns the changed file again. The BankExporter and ExportCommand paths, and the benchmark-style exportWhole, should move to the index-aware windowed reader. ExportCommand also starts loading slots side by side, which means the index will be read from several threads. It must therefore never be mutated after the load.

The tests need to cover the format's awkward shapes. These are VBR with an Info frame, VBR without one (-t), 8 kHz mono at 8 kbit/s, and CBR behind a 5000-byte ID3v2 tag, where the offsets have to account for the tag. For each shape, the indexed reader must report the same length, rate and channel count as a fresh one. A full read must be bit-identical, compared with memcmp rather than float equality. Scattered reads must match too, including ones that start mid-frame, a one-sample read, and a read that runs past the end. readMaxLevels should agree as well.

The point of the change also needs a test that does not depend on timing. I'll wrap the file stream in a counting InputStream. A plain open must read at least the file's size. An open from the index must read less than an eighth of a long 192 kbit/s file. The other tests cover the rest. Three threads each open their own reader from one shared index and must all decode identical audio. Three cases check that a changed or different file is not read through the index: other audio rewritten in place, the same size written later, and another path with the same size and time. In each of these, I'll first assert that the fresh length differs from the loaded one, otherwise the case proves nothing.

Finally, an export run with and without the index must write byte-identical WAV files. SlotLoad's thumbnail reader must hold the very same StreamIndex pointer that the load produced, which confirms that the waveform shares the load's decode instead of learning its own.